When a tool call names a file, the hook records the path's other names so that rules apply whatever spelling is used. Two spellings are missed today. The first is a path that leads outside the watched folder, through a link or "..". Nothing records the real place on disk it reaches. The second is a path the tool may read differently: "~/..." against the home folder, or a relative path against the call's own working folder. Rules keyed on where a file really lives should match every spelling that reaches it.

Today `follow` walks the components of a declared path from `start`. It resolves links as it goes and stores the text it has reached in `at`. `resolve` then asks `below(*real, resolved->at)` for a repository path. When that fails, the final location is thrown away, and the caller only gets the file and the lexical form. I want to expose `resolved->at` as `outside_path` whenever it is not below the real folder. The test should cover several cases. Links into an outside tree, `../outside`, and an absolute path should all give the same real text. A missing tail below an outside link should be taken as written. Paths inside the folder, paths that go out and back in, link loops, and "." should give nothing.

"Out and back in" needs care. A link can leave the folder and then come back through another spelling of it, for example a parent link followed by the folder's own name. In that case the `at` text no longer starts with `*real`, and it would wrongly count as outside. So `follow` should take the folder's `FileInfo` and its real path. When it meets a directory with the same device and inode, it snaps `at` back to `folder_path`. Comparing identity this way is more robust than comparing strings. `resolve` passes `&*now` and `start` on all three calls.

The hook-file code then uses the new field. It adds `outside_path` to the other names for both the as-written and the tidied resolution. It also resolves extra readings: "~/" joined with `home_folder`, and relative paths joined with a working folder that differs from the watched folder. Each reading is recorded by its repository path, else its outside path, else its lexical path. The path's own form must be removed from the names list. `submit_tool_call` has to pass `config.home_folder`.